A composition kept in memory for recovery cannot be put back today. Loading only works by reading a settings file from disk. The kept contents should load exactly as that file would, with its folder and "dirdepth" still finding the referenced files. The file itself must not be read, and the result should stay marked as unsaved.

Right now `LoadSettingsFile` reads the document through `ReadDocument(path, error)`. Everything after that point is keyed on `path`: the `TCompositionPlace` built by `OfSettingsFile` from the exe dir and the path, and the picture loading through `TPictureLoad`. I don't want to write the kept bytes to a temporary file, because the place has to come from the intended path and not from some scratch location. So I'll split off everything after the read into a private `LoadDocument` that takes the already-parsed document, the path and `merge`. `LoadSettingsFile` keeps calling it as before. The new bytes entry point builds the document with `TIniDocument::FromBytes` and passes `merge` as false, since a restore replaces the composition.

The bytes path skips `LoadSettingsFile`'s own preamble, so it has to repeat the setup itself. That means clearing `FLoadNotice`, resetting `FLoadCancelled`, and setting the exe dir on `FDirector` when `FPaths.ExeDir` is non-empty. I should check whether `LoadSettingsFile` does anything else before the read that this path also needs. `TCompositionDocument::Restore` will use this entry point, and the text frame gets a similar in-memory load. A test should pin down that loading bytes under a path resolves relative pictures against that path's folder, and that a failed load leaves the composition unchanged.